The `fill()` routine in the line reader handles end of input, read errors and a CR/LF pair split across two blocks with nested branches that are harder to read than the logic needs. Make it more compact and easier to follow, with exactly the same behaviour.

Today `fill()` flushes `inPlaceOut_` and reads a block. A negative result sets `failed_`, and zero sets `eof_`; both return false. A positive result resets `data_`, `pos_` and `end_` and derives `startsLine_` from `crossing_`. If `skipLf_` is set, it clears it. If the first byte is '\n', it steps past it, and if that used up the whole block it loops to read again.

I can fold the two failure branches into one `n <= 0` test that picks which flag to set. I can also clear `skipLf_` with `std::exchange`, using `<utility>`. The "block used up" check can then sit outside the skip branch. Because n is positive, `end_` is at least 1, so `pos_ == end_` only holds when a lone LF was skipped. That keeps the behaviour unchanged. Tests should cover:
- a block that is exactly "\n" following a CR-terminated block,
- a CR at a block end followed by a non-LF byte,
- a read error versus a clean end of input setting the right flag.